There is no public way to render an arbitrary captured byte stream as a document. Today the render code can only draw its own setup pages and self-test pages, and the stream-to-document step is private. The preview port, and any command that wants to preview what a port was sent, needs to render any stream the way that emulation's printer would, starting after its reset. It should use the built-in configuration unless a configuration is given.

In this file, an anonymous-namespace helper, Print, builds a PrintSession with the given emulation, font metrics and config. It resets the session, writes each byte and returns Finish(). Only SetupDocument and SelfTestDocument call it. The preview machinery is being reworked: callers now use a loaded preview port factory that takes pointers to the emulation and config, and ModulePort and the interactive module's open-port export are going away. Those callers need to turn captured bytes into a Document, and that logic already exists in Print. So I will move it out of the anonymous namespace and rename it StreamDocument. I will also take std::string_view instead of const std::string&, so a capture can be passed without copying it into a string. The std::string results of SetupBytes and SelfTestBytes still convert to a view at the two existing call sites.

The header declares it with config defaulting to BuiltinConfig(), the same as SetupDocument. Behaviour stays the same: reset first, then every byte cast to uint8_t. A test should check that SetupDocument and SelfTestDocument are unchanged. It should also check that StreamDocument of SetupBytes equals SetupDocument, and that an empty stream gives the document of a session that was only reset.